The editor benchmarks carry too much boilerplate. InitialRead and LoadersAlone repeat the same timing loop line for line. The only difference is the work timed in each round, so any change to how rounds are timed has to be made twice. This source also brings its own application class and main(), with toolkit start-up, logging and locale setup. That set-up belongs in one shared place, not in each benchmark source. I want the duplication gone and the start-up kept elsewhere. Benchmark names, arguments and what each one measures must stay exactly as they are.

Today InitialRead and LoadersAlone each read the names_changed argument, get a shown editor from ShownEditor, and loop over the state. When names change, they pause timing to flip `round` and call PutNames. Then they do their work, call RunPendingEvents, and pause again to clear the model's requests before closing the frame. The only difference is the work in the middle. One calls UpdateConnectionStatus(true). The other calls the five loaders and ShowItem for the four item kinds. Keeping two copies of the pause and resume bracketing is how timings quietly drift apart.

I'll pull the loop into one helper that takes the per-round work as a plain function pointer on TramvelMain&. The two benchmarks then pass captureless lambdas. I could use std::function or a template parameter instead. A captureless lambda converts to a function pointer, so neither is needed, and one indirect call is nothing next to work measured in milliseconds. The comment explaining names_changed moves onto the helper. InitialRead keeps its own comment about what the initial read covers. The timed region must stay as it is: PutNames and ClearRequests outside the timing, and the work plus RunPendingEvents inside. Close must still run after the loop.

The other half is the start-up code. BenchApp, wxIMPLEMENT_APP_NO_MAIN and main() do a lot: they initialise benchmark and reject unknown arguments. They call wxEntryStart and print a message if the toolkit cannot start. They route wxLog to stderr and set the C.UTF-8 locale so names convert as the application expects. Then they call OnInit, run the benchmarks, and clean up. None of that is specific to these benchmarks. It probably belongs in a shared entry point linked into the benchmark executable. That entry point still needs to be written or checked, and it must keep every one of those steps, especially the locale and the clear failure when DISPLAY is missing. Once main goes, wx/init.h, wx/log.h, clocale and cstdio are no longer used here, so they can be dropped. The build setup probably needs a look so the shared entry point ends up in the same target.

Alongside this, I'm simplifying ShowItem. Its switch sets a loader, a current-index member and a combo box for each kind. I'll replace it with a static table of member pointers, indexed by the cast value of ItemKind. The behaviour stays the same: the current index is updated only when the load succeeds, and the box is then selected with the current index. The table depends on ItemKind listing Scene, List, Macro, Panel in that order, starting from zero. I need to check the enum declaration before relying on that.

There are a few edge cases. With names_changed set to 0, the helper must never touch PutNames, just as before. The `round` toggle must still alternate between two name sets, so each timed round really sees different names. Passing a lambda that captures anything would not compile. That is fine, because neither benchmark needs to capture.

A check should pin down a few things. The benchmark list keeps the same names: InitialRead and LoadersAlone with names_changed 1 and 0, plus the others. The executable still starts and fails with the same message when no display is available. Timings for both benchmarks in both modes should stay in line with earlier runs, which shows that the timed region has not moved.